The globe canvas source doesn't follow the project's formatting conventions. Some function bodies are squeezed onto one line. Several switch statements put the case label, the statement and the break on a single line. A few lines, such as the DrawCurve signature and the longitude-side lambda in DrawChains, run past the column limit. This makes the file harder to read and diff, and it won't survive a run of the project formatter. The file should be reformatted to match the style used across the rest of the code. Behaviour must stay exactly the same.

The canvas file has drifted from the layout that the project's formatter produces. The destructor, which only calls Detach, and Projection(), which forwards to Parent->Projection(), are each written as a one-line function body. In ClipPoints, the switch on pass.Edge that picks the boundary, and the matching one inside the outside lambda, pack each case onto a single line. The side lambda in DrawChains, which returns WrapLongitude of the longitude minus cm divided by GU_90DEGREE, sits on one long line. The DrawCurve signature also overflows. The neighbouring sources are being put through the same treatment: short functions expanded, switch cases broken out, long expressions wrapped with continuation indentation. So this is one pass across the codebase, not a change local to this file.

My approach is to rewrite each of these spots the way the formatter would lay it out. Short functions get their body on its own line. Each case label stands alone with its statements indented beneath it. Long lines wrap, with continuation arguments lined up under the opening parenthesis, as I'm doing with the height parameter of DrawCurve. I'm not going to tweak formatter settings to keep the short forms, or hand-pick which lines to touch. The other files show the expanded style is the one being adopted, and a mixed style would only keep producing noisy diffs.

The main risk with a whitespace-only edit is changing meaning by accident. For each switch I have to keep the same set of cases, the same boundary expressions, including the negated margin and the int64_t widening of Width and Height, and the same break or return per case, so nothing starts to fall through. The default cases in ClipPoints still set a negated margin and test p.X < 0. The lambda captures, cm by value for side and by reference for the others, must stay as they are. I also won't change any tokens, spelling or comments beyond layout.

No header changes are needed, because no signatures change and DrawCurve only rewraps. For checks, compiling cleanly and running the existing clipping and chain-drawing tests should be enough, ideally comparing rendered output before and after. A formatter check that leaves the file untouched afterwards would confirm the style is now consistent.